The application case and the load case are still passed around as bare integers: 0 to 2 for the application and 0 to 3 for the load. The symbol functions, the input panel and the test and sample project builders all depend on remembering what each number means, such as 1 being a constant load or 0 being a single connector. A typo or an out-of-range value compiles without complaint and silently picks the wrong icon or behaviour. These cases should be handled as named, typed values everywhere, so the compiler catches mix-ups and the code reads for itself.

Right now AnwendungsfallSymbol and BelastungsfallSymbol take an int and switch on literal case labels. A default branch catches the last case, the slab meeting a wall or the arbitrary load profile, and it also swallows any stray value. The input panel calls these with its loop index i. It compares Belastungsfall() against 1 and Anwendungsfall() against 0, and clamps the application case to the range 0 to 2 before looking up a text. The test and sample builders call SetAnwendungsfall and SetBelastungsfall with raw numbers, and one helper even needs a static_cast to std::uint8_t. None of this has any meaning the compiler can check.

Since the model now works with TAnwendungsfall and TBelastungsfall enums, the symbol functions should take those types. Each enumerator (Einzeldorn, PlattePlatte, PlatteWand, Punktlast, Konstant, LinearVeraenderlich, Beliebig) gets its own case label. I am dropping the default branch on purpose. With every enumerator listed and no default, the compiler's switch-coverage warning fires if a new case is ever added and not drawn. The last case breaks out, and the wall and arbitrary-load icons are returned after the switch. That keeps the function from running off its end without a return value, and any value outside the enumerators still gets a sensible icon. I could keep a default clause, but that would throw away the coverage warning, which is the main point of typing this.

The panel still builds its buttons in an index loop. So I turn the index into an enum with CodeAusZahl and register the button id through CodeZahl. That way the button group ids stay the same numbers as before, and the existing id-based handlers keep working. Dereferencing the optional is fine because the loop bounds of 3 and 4 match the enumerators. The clamp in retranslateUi goes away in favour of CodeZahl. The builders in the test and sample files switch to the named enumerators, and Reihe takes a TAnwendungsfall directly. Other callers of the symbol functions or the setters probably exist and still need a look.

Tests should pin down that each enumerator gets a non-null icon. They should also check that the button ids match CodeZahl of the matching case. Finally, the sample projects should compute the same results as before, which confirms the numeric mapping did not shift.